The formula-container module builds its refusal messages and its logging path in its own way. The too-few-weights IndexError is glued together from string pieces and decimal conversions. The BuildError for a second target is logged through a log_e reference that the module borrows from the dumper module at load time, and then raised by a private helper. Other modules are moving to one message style with placeholder holes and one shared logged-raise path. This module should follow the same conventions, so that the messages read alike, the logging does not depend on what the dumper happens to import, and the extra local glue goes away.

Right now this module has two kinds of refusal. written_clauses_per_instance raises an IndexError when the weights sequence is shorter than the soft formula's clause count m. The message is built by concatenating kTooFewWeights, texts::decimal of m, the text " clauses, ", texts::decimal of nw and " weights", and it goes through raise_plain, so nothing is logged. The second kind is the second-target refusal in add_target_constraint and build_cnf_formula. It goes through a local raise_build_error, which wraps the message in an nb::str and calls raise_after_logging with g_log_e and the lazily loaded BuildError. g_log_e is set in bind_module by reading log_e from the dumper module, which only has it because the dumper star-imports the logger.

That borrowed log_e is the weak point. It couples this module to what another module happens to re-export, and it keeps a global reference alive only for this one refusal. Other modules are dropping their own version of the same workaround. The variable module, for example, removes its local refuse() that imported the logger on every call. Those modules now call a shared raise_logged from common/logging.hpp, which is meant for modules whose globals bind no logging functions, and this module is one of those. The comment on raise_plain already describes that split. So I'll include logging.hpp, call raise_logged(g_build_error.get(), nb::str(kSecondTarget)) in both places, and delete raise_build_error, g_log_e and the line in bind_module that fetched it. The comment above g_build_error needs rewording to say that the refusal logs through the logger module's own function. I'll still keep LoadedAttr for BuildError, because the package's exceptions module finishes loading after this one.

For the weights message, I'll turn kTooFewWeights into a full template with two {} holes and build it with format_message(kTooFewWeights, m, nw), the same call the variable-family module now uses with its brace templates. This removes the hand-written static_cast<int64_t> conversions. It does rely on format_message accepting a Py_ssize_t for nw and whatever type m has; that's worth confirming in format.hpp. The rendered text should not change: "The soft formula has more clauses than weights: " followed by m, " clauses, ", nw and " weights". This error stays a plain IndexError without logging, because an IndexError here is something the host itself would raise, not one of the library's refusals.

I considered keeping raise_build_error as a one-line wrapper around the shared function. But it would just hide the same call, and the other modules call raise_logged directly, so I'll inline it. I also considered importing the logger module directly in bind_module to keep a cached handle. That would duplicate whatever the shared helper already does, so it's not worth it.

Edge cases: m could be zero, in which case the nw < m check never fires. A negative nw from PyObject_Length still throws python_error before the comparison, and that stays as it is. For the second-target check, raise_logged must receive the BuildError class. g_build_error.get() resolves it at call time, which is after the package has loaded, so nothing changes there. kInstanceOverflow and kCountOverflow keep their current form, because I'm not touching their call sites now.

Tests should pin down three things. A weights list shorter than the clause count must give an IndexError with exactly the old wording and the two numbers in the right order. A second target, whether through add_target_constraint or a repeated build_cnf_formula, must raise BuildError with kSecondTarget's text and emit one error-level log record carrying that text. The module must also import cleanly without reading log_e from the dumper.